The command engine names its operations after data-window buttons, and callers must say "MemBankWriteButton" just to start a memory-bank write. That ties the engine's public vocabulary to one particular front end. Operations should be named for what they do, not for a widget, so any front end can start them and read their state.

Today the engine keys each operation by OpButton, whose values end in "Button", and it reports state through ButtonTag and ButtonEnabled. The header comment says tabs register their QPushButtons with TFormMemory so the frame mirrors engine state onto them. The engine itself only needs an identifier per operation and a tab, so the button naming is a leak from the window. I'm renaming the enum to OpId, dropping the suffix from each value, and renaming the queries to OperationTag and OperationEnabled. I'm keeping the enum's order and one-to-one mapping to the data window's buttons so index-based loops still work, with kOpCount in place of kOpButtonCount. I'm not adding a separate mapping layer.

Every caller has to follow. That includes the write-rig helper and the empty-queue test in this file, the counting, pacing and text tests, and probably the window code that starts operations and mirrors state. The plug-in comment needs rewording to match. The tests should pin behaviour as before: an empty-queue start still ends and reports one outcome, and the initial state still shows tag 0 and enabled for every operation.